The spectator's table now lays the other seats' melds exactly where the player's table does, past each seat's special-kong row. The picture comparison still assumes the spectator lays them one slot nearer the hand's start. So it compares each seat's melds at mismatched places, and it keeps a workaround for special-kong tiles that could hide under the spectator's meld. The comparison should expect both tables to lay these melds at the same places, and its self-tests and comments should match, so that any real difference in melds or special columns is reported under the right part.

Today the comparison treats the other seats' melds as laid in two places. The player's picture has them at MeldBlock(..., kFirstMeldSlot + 1) and the spectator's at MeldBlock(..., kFirstMeldSlot). ExemptParts leaves each block out of its own picture. Compare then walks the player's block and reads the watcher's pixel through a shift between the two top-left corners. Because the spectator's block used to start one slot nearer, it overlapped the place where the player's table lays that seat's red, green and wild columns. That is why leftOut had the special rule: a watcher-only exemption did not count inside SpecialColumns, so nothing could hide under the spectator's meld.

Now both tables lay slot s at place s + 1, so that premise is gone. The fix in this file is to use kFirstMeldSlot + 1 for the watcher's block too, in ExemptParts and in Compare. I keep the shift computation in Compare rather than dropping it. It now comes out zero, and leaving it costs nothing while keeping the loop the same shape as before.

With both blocks in the same place, the column carve-out in leftOut has no job. The watcher's exempt block now equals the player's, so no special column can sit under one without the other. I simplify leftOut to "any exempt part in both, player or watcher contains the point" and drop the local copy of SpecialColumns there. I could keep the carve-out as a guard, but it would encode a layout that no longer exists and confuse readers. SpecialColumns probably still feeds NamedParts, so failures inside a column are still named "special-kong columns" before the hand and melds. That needs a look to confirm the naming order holds. The header comment, the comment on OtherMeldTile and the comments in ExemptParts and Compare all describe the old one-slot offset and need rewriting. The header also gets a wording fix about discards "still in the rows when it came" and now names special-kong columns among the parts a failure reports.

The self-tests in Changes encode the old layout, so they must change. The first meld case dots both pictures at the same point. It used to expect a melds failure because the point fell in one table's meld but not the other's. Now both tables read it at the same place, so it should expect no failure. The "a meld laid one slot nearer" case expects the offset to be tolerated, which no longer makes sense. I replace it with a case that dots only the spectator's picture at the centre of the left seat's first meld and expects "view 1 (left)'s melds". That pins down that melds really are compared at the shared place.

The wild-tile case used UnderTheSpectatorsMeld, which looked for a pixel inside the spectator's meld but outside the player's. Once the blocks coincide, that search finds nothing. I change it to look for a pixel of the left seat's first wild tile that the meld block does not cover. A dot there in the player's picture only must fail as "view 1 (left)'s special-kong columns". This test should show that columns are compared and not swallowed by a meld exemption.

One edge case: the helper returns QPoint(-1, -1) if every pixel of the tile lies inside the meld block. Dot on that point would probably do nothing, and the case would fail for a confusing reason. With the columns laid before place 1, some pixel should lie outside the block, but that is worth checking against the geometry with SpecialsLaidFacts. The size mismatch and the name-ink handling stay as they are.